Callers throughout the fpctl jobs, report runner, dialogs and tests read the printer's last error by reaching into CommandLayer's inner FPCmd object. Every caller should ask the command layer itself for the last error code and text, so none depends on that internal.

In the profile save and apply commands, the failure paths read the last printer error with fp.FPCmd.GetError(). Save puts it straight into "error". Apply's planning failure and final failure turn a zero code into -1. Every one of these call sites knows that CommandLayer keeps an FPCmd member, and so do the raw job's Failed helper (which takes an FPCommand00&), Stopped, RunFpctlJob, the record job, the fiscal-memory dump and logo dialogs, RunReport, and the tests. That ties the whole tree to one internal member. I'm leaning on the layer offering Error(), ErrorText() and Send() so these callers can speak to CommandLayer alone.

In this file the change is mechanical. fp.FPCmd.GetError() becomes fp.Error(), and the code != 0 ? code : -1 mapping stays exactly as it is. The accessor has to return the same value GetError did, stop codes included, because IsStopped and IsLinkLost elsewhere depend on it. The existing stop and lost-link tests, rewritten to use Error() and ErrorText(), should keep passing. The ErrorText test is the one that checks for the "mozda ipak izvrsi poslednju komandu" text.